The conversion engine is configured through a long run of setters: format, codecs, rates, sizes, range, size limit, tags, source and destination. Some numbers are derived from the rate choices when a setter runs, and OpenSource silently resets part of the per-item state. Which values reach a conversion therefore depends on the order of the calls, and leftovers from a previous item are easy to carry over by mistake. Each conversion should instead be described completely and explicitly in one place and handed to the engine when it is prepared. Preparing should not depend on earlier setter calls.

Right now FfmpegEngine holds every item setting as its own member: m_convertTo, m_videoCodec, m_videoBitrate, m_convertStart, m_sizeLimitMB, m_tagTitle, m_replaceExisting, m_sourceFile and more. CurrentSettings copies them one by one into a ConversionSettings. The setVideoRate, setAudioRate and setAudioSample overrides fill the derived bitrate, min/max rate, buffer and q numbers from ChoiceTable, and the constructor calls them so a fresh engine matches a fresh scenario editor. OpenSource clears the range, size limit, tags and replace flag, and sets m_sourceFile. Prepare therefore has to save and restore all of these around its own OpenSource call whenever m_sourceFile differs from m_openedPath. That dance is the clearest sign the design is fragile. Start even calls Prepare on its own if nobody did.

My fix is to have Prepare take a ConversionJob that carries everything one item needs. That includes the resolved format, video and audio codec choices as structs with their text and encoder names, the numeric rates, range, limit, tags, replaceExisting, source and output. The engine keeps a copy in m_job and sets m_destinationFile from job.output. ConversionSettings becomes a ConversionJob plus the per-attempt sizeBudget and rateBudget, with a converting constructor, so CurrentSettings shrinks to copying m_job, clamping start, length and sizeLimitMB at zero, and adding the budgets. I considered keeping the setters and only bundling them in CurrentSettings. That still leaves order dependence and the save/restore dance in place, so I'm not taking that route.

With the job owned separately, OpenSource only has to reset what belongs to the source: length, probe info, script and so on. It no longer touches m_sourceFile or the range. In Prepare, when job.source names something other than the opened path, I just call OpenSource(m_job.source) and set m_prepared back to true; nothing needs restoring. The source check gains an explicit isEmpty test, because an empty path would otherwise only fail through QFileInfo. Every use of m_sourceFile switches to m_job.source: MeasureVariableRate, the three or four PlanConversion calls, describeItem. Progress offsets read m_job.start, the not-fit message reads m_job.sizeLimitMB, the failure message takes m_job.videoCodec.text and m_job.audioCodec.text directly, and the rename decision uses m_job.replaceExisting.

Start can no longer call Prepare, since it has no job to pass. If Start runs unprepared, I set m_prepareError to NoSource with the message "No conversion was prepared." and let the existing error path report it. I still need to confirm that Start actually reports m_prepareError further down, as it does after a failed Prepare.

Outside this file, the planner's header has to derive ConversionSettings from ConversionJob and drop the old plain fields. PlanTracks takes a FormatChoice instead of an int, and the planner's comment should say that the settings' own source and output are ignored. The header for FfmpegEngine, and probably VideoEngine, has to drop the setters and the Prepare() overload. Callers that transferred scenario values into an engine need a function that builds a job from a scenario. The bench tool should build a job per run instead of resetting every setter to 1 and the channels to 0. A destination that is taken still waits for DestinationTaken, and Prepare still drops a waiting output first.

Tests should pin down several things. A job built from scenario values resolves each choice by its text, and channels by their count. A -1 number box stays "not set". Preparing with a job whose source differs from the opened path keeps the job's range, limit and tags. An empty source fails with NoSource. Start without Prepare fails cleanly instead of converting stale settings.